Typing dispense amounts into the calibration details grid is slow. Entering a value and pressing Enter should move straight to the next dispense cell, continuing onto the next row after a row's last dispense and wrapping to the first row after the last. The editor should accept either decimal separator key and ignore letters. That way a whole table can be keyed in without the mouse.

The details-grid logic can already tell whether a cell is selectable (CellSelectable rejects the label columns and columns past a point's dispense count), store text through SetCellText, and size the dispense columns. It has no notion of where the cursor should go after an edit. I'll put that in the testable model as NextDispenseCell(row, col) rather than hard-coding it in the Qt view. The view then only asks the model and sets the current cell. That also keeps it correct when points have different dispense counts.

Edge cases the test pins down: (1,3) advances to (1,4). After a row's last dispense at (1,5) it jumps to (2,3), the first dispense column of the next row, not to a blank column. After the last row, (2,7) wraps to (1,3). In the widget, the line editor needs a key filter that maps both ',' and '.' to the display separator and drops letters. A GUI test types "3x,0.8", expects "3.08", checks the stored 3080 and that Return lands on row 1, column 3.